Notes files written on old Macs end their lines with a bare CR. Today they read as one huge line, so every jump to a note lands on the first line. Saving an edit should rewrite only the lines that were changed and keep every other byte and line ending as it was, even in files with mixed endings. If the text holds characters the file's encoding cannot store, the save should stop with a warning that names them, and nothing should be lost. A line far too long to edit should be refused with an explanation. UTF-8 files should be recognised reliably. The printout heading should name the card only for the card's own notes file.

The session reads a notes file into a `NotesText`, shows a block of lines, and saves an edit through `text_.ReplacedBytes(first_, end_, SplitEditedText(view_.EditedText()))`. `StartEditing` returns nothing and opens the edit box whenever a file is loaded. `SaveNotesEdit` only refuses in its earlier warning case and never asks the view whether the edited text can be encoded. The symptoms suggest line splitting probably stops only at LF. A CR-only file is then one line, and `GoToNote` can only put the reader on line 0.

The fix has to start in `NotesText`. It should treat CRLF, LF and bare CR all as line ends and remember which ending each line had. It should also work out a usual ending for the file, which is the ending most of its lines use. `ReplacedBytes` then compares the edited lines with the old ones. An untouched line keeps its exact bytes and ending, a changed line keeps its own ending, and only new lines get the usual one. I prefer this to rewriting the whole block with a single ending. A file mixing CRLF, LF and CR would otherwise be normalised silently, and a diff of someone's notes would show every line as changed. There is one edge case: a last line with no ending that gets a line added after it. It must gain the usual ending, or the two lines would run together.

For characters the file cannot hold, the window knows the codec, so the session asks `view_.UnwritableCharacters()` before writing anything. If that returns something, the session beeps and shows a warning that names the characters. It mentions the `<c> <d> <h> <s>` markup for suits and says the changes are still in the edit box, then returns false before the scratch file is touched. `StopEditing` answered Yes goes through the same save, so it must also fail and leave the box open and the session dirty.

A file without line ends can have one enormous line, and putting that in a `QPlainTextEdit` is not workable. `StartEditing` becomes a bool and checks each line of the block against `MaxEditableLine`. If one is longer, it warns that the line is too long to be edited here and refuses. Callers of the old void signature need a look.

UTF-8 detection is needed so that a UTF-8 file is decoded and written back as UTF-8. The check must accept only well-formed sequences. That means rejecting overlong forms, surrogates, and a sequence cut off at the end. Pure ASCII should not count, because a file without any multibyte letter tells us nothing, and the Western codec already handles it. The print heading should use the card name only when the file is the card's own notes file. For any other file it should use the file's path.

The session tests should pin all of this down. A 40-note CR file should give 80 lines, and the jump to note 30 should land on line 58. After one line is changed and one added, the bytes should match the original exactly except for that spot, with CR as the ending of the new line. For a mixed-ending file, the usual ending should be CrLf, a deleted line should move nothing else, and adding a line after the last line should end it in CRLF. An unwritable save should leave the file byte-identical and produce the warning with the characters named. An over-long line should refuse editing. The heading should read "SUPPLEMENTAL NOTES: pair" for the card's file and the path for another file. The UTF-8 test should cover valid, windows-1252, overlong, surrogate and truncated inputs.